Several source files, including the HTML report writer, the feedback page drawing, the sheet review and the key loading code, have lines that run past the project's column limit. Other lines are wrapped where they would fit on one. Long string concatenations and one-line lambdas are hard to read in a normal editor width, and every later edit to these files brings formatting noise into review. The whole source should follow the project's formatting rules consistently, with no change at all to what the program does or to the HTML it writes.

In the report writer, many statements sit on single lines well past the column limit. The meta paragraph in `HeadSection` with its sheet count and the weights text in `KeySection` are examples. So are the chart heading in `ChartsSection`, the item rows in `ItemSection`, the row lambdas passed to `LookTable` in `LookSection`, the roster header and rows in `RosterSection`, and the score cells in `RankingSection`. The same goes for `DrawPage` in the feedback drawing, for `FewOf`, `ReviewSheets` and `ReviewLines` in the review code, and for `FindKeySheetRecords` in both the key header and its source. In `LoadKey` the opposite happens: the assignment to `error->detail` is split over two lines although it fits on one. The probable cause is that these parts were edited without running the formatter afterward.

I mean to run the project's formatter over every affected file rather than rewrap lines by hand. Hand wrapping would fix the worst lines but would not match the formatter's own choices, so the next person who runs it would get a second round of churn. A mechanical pass also gives me the single join in `LoadKey` for free, and a later check can confirm the tree is clean.

The only step that touches program text, not just whitespace, is in `RosterSection`. There the formatter breaks the header literal into two adjacent string literals, ending one in `<th ` and starting the next with `class=\"text\">Name</th>`. Adjacent literals are joined at compile time. The space stays at the end of the first piece, so the emitted `<th class="text">` is unchanged. I have to check this piece by eye, because a lost space there would quietly change the HTML.

The other rewraps only move line breaks between operands of `+` or between arguments. `"<title>" +` ends up alone on its line, which looks odd but evaluates the same. The lambdas given to `LookTable` become braced bodies over three lines with the same return expression. In `DrawPage`, the `drawText`, `fillRect` and `texts[]` initializer calls split their arguments differently but keep their order. The declarations of `ReviewSheets` and `FindKeySheetRecords` in their headers must be wrapped the same way as their definitions, so header and source stay alike. Since only formatting changes, no other files need edits for behavior. Any file I miss simply stays unformatted.

The main risk is a reflowed comment or a literal that does not survive the pass. I will compare the edited files after removing whitespace between tokens and confirm that only the one literal split differs. The heading comment in `DrawPage` and the comment above `FindKeySheetRecords` keep their wording.

For tests, the report, the stderr review lines and the feedback pages should come out exactly as before on the same input. A byte-for-byte comparison of the generated HTML, including the roster-without-sheet table header, pins down the literal split. The existing tests should pass unchanged. Running the formatter once more should produce no further edits. If a format check exists in the build, it should now pass on these files.